When the editor is asked to show an instrument's waveform, the display reads the sample's markers (start, loop start, loop end, loop switch) without the lock that guards them. Meanwhile other threads, host automation among them, may be writing those markers. The display should take a consistent snapshot of the markers, read under that lock, without copying the whole frame buffer while the engine lock is held.

Today `showWaveform` first calls `bindSampleRecord`, which takes the engine lock only while it binds the record. It then calls `setWaveform(Instrument*)`. That function looks up the first sample, copies its first channel into `frames`, and reads `startPlay`, `loopStart`, `loopEnd` and `loopStyle` straight off the sample without the engine lock held. Those markers can change on other threads, so the display can pick up torn or mixed values. Moving the whole `setWaveform` call under the engine lock would fix the race, but it would copy a possibly long buffer while the audio side waits. The frames themselves never change, and the structure lock already keeps the instrument alive.

So I split the read from the copy. A small value type carries the frame pointer, the length and the markers. `bindSampleRecord` fills it under the lock it already takes and returns it. `setWaveform` then takes that value and copies the frames outside the lock. A missing sample or instrument yields "not present", and as before that leaves the display untouched. I keep an `Instrument*` overload that reads on the calling thread, for any other callers. The header has to include the display header for the new return type, and `bindSampleRecord` now takes a non-const `Instrument*`. A test should check that a null instrument or a sample-less instrument changes nothing, that a null channel gives length 0, and that the markers and loop switch land in the record as snapshotted.